In the number dialog, the description field wraps its text but has a fixed height. A long description runs past the bottom of the field and gets cut off, so the user can't read all of it. The whole description should be readable, however long it is.

Right now TFrmNumber builds all four result fields with MakeValueField, each a plain QLabel at a fixed QRect. The fourth field, the description, gets setWordWrap(true) afterwards, and its height runs to result_height - y - 8. A wrapped label can't grow past that rect, so any text taller than the field is clipped. I'll put the description label inside a frameless QScrollArea. The area keeps the same geometry, never scrolls horizontally, and scrolls vertically only when needed. setWidgetResizable lets the label take the area's width and wrap to it. The helper still returns the QLabel, so description_ keeps its type and setText callers are probably unaffected. The extra word-wrap call in the dialog goes away.

I'm adding a shared helper, MakeWrappingValueField, next to MakeValueField instead of building the scroll area inside the dialog, so other dialogs can reuse it. The area's background role should stay Window so it blends in. A test should check four things: the description label is named as before, it wraps, its parent viewport sits inside a scroll area with the old geometry, and long text gets a vertical scroll range instead of being cut off.